At launch, the app blocks while it waits for the online refresh of the device record. The windowed app should paint at once and update its rows when a fresher record arrives. The command line should wait only as long as its configured launch refresh setting allows.

Today the AppDelegate's Options give the launch one choice. With offline set, it builds deviceBase from the bundled record. Otherwise it builds the default deviceBase, which waits for the online refresh. No caller can say how long that wait should last. I want to add an optional deadline to Options. If it is unset, behaviour stays as it is, and the command line keeps its Settings "launchRefreshSeconds" path. If it is set, deviceBase gets built with that duration, and the window passes zero. I need chrono and optional in the header. I use std::optional rather than a sentinel value, because zero is a real and meaningful deadline.

A zero deadline only works if a record that arrives late still reaches the screen. So the delegate sets a late-record handler on db, and only when a deadline is given and offline is not set. That handler calls applyRefreshedRecord. It rebuilds the catalogue and copies values into the rows already shown only where keyName and infoLabel still match, then posts kReloadData. Tests should pin down three things: offline wins over a deadline, no deadline means the old blocking construction, and a late record updates matching rows only.